Several places walk the system process list with the same hand-written Toolhelp snapshot loop, each slightly different. The completed-page test's copy never checks whether the snapshot was created before iterating and closing it. I want one shared way to visit every running process, with failure handling and early stopping, so that callers stay short and consistent.

Today `Launches()` in `CompletedPageTest` calls `CreateToolhelp32Snapshot` and runs a `Process32FirstW`/`Process32NextW` loop on the result without checking it. It then opens each process to compare `GetModuleFileNameExW` against `m_product` and closes the snapshot at the end. `FindProcessByPath` repeats the same loop, wrapped in a `UniqueHandle` with a null check, and returns on the first match. The cause is plain copy-paste: every caller owns the snapshot lifetime and the `dwSize` setup. A wrapper for just the snapshot handle would still leave each caller writing the loop. So I'm putting the whole walk in `common/process_walk.h` as `WalkProcesses`, which takes a callback that gets each `PROCESSENTRY32W` and returns true to stop.

In `Launches()` the old `continue` turns into `return false`, and so does the normal end of each visit, so every process is still visited. `FindProcessByPath` returns `found != 0` so the walk stops at the first match, as the early return did. I still need to check that `WalkProcesses` treats a failed snapshot as an empty walk, and that the installer sources pick up the new header without breaking. A test should pin down that `Launches()` counts every matching process and that `FindProcessByPath` returns the first match, or 0 when nothing matches.